On Windows, two things fail quietly where they should fail loudly. A device name such as NUL (also as NUL.TXT) or a named pipe given where a transfer file is expected is either read as an empty file or waits for ever for input. The POSIX build refuses anything that is not a plain file. The code-page conversions also take an int length, so a text longer than INT_MAX is cut short or comes back empty. Both cases should end in a clear error, and Windows-only tests should hold that in place.

Start with the conversions. In AppendDecoded the size goes to MultiByteToWideChar through a plain static_cast<int>, and a length of zero or less makes the function return with nothing appended. Encode does the same with WideCharToMultiByte and returns an empty string when the length is not positive. A text of INT_MAX + 1 units therefore wraps to a negative or wrong count, and the caller gets a silently short or empty result. That is worse than an error, because a transfer file would be written with text missing and nothing to show for it.

The fix I want is a single check of the size before any system call. If the size is over INT_MAX, it throws an Error that names the size: "Text too long to decode: %s bytes" or "Text too long to encode: %s characters". A non-positive length back from the system should also throw, with the system's error text, rather than be treated as empty. Empty input still returns early in AppendDecoded. I prefer refusing over splitting the text into int-sized chunks. Chunking risks cutting a multi-byte sequence or a surrogate pair at the seam, and texts this large are not a real workload. The code-page source now needs error.h, file_system.h (for SystemErrorText) and text.h (for Subst and IntToText).

The test for this allocates INT_MAX + 1 chars and the same number of char16_t and never writes to them. Because the length check comes first, no byte is read, so the pages are probably never touched. That keeps the test cheap even though the allocation is nominally about 2 GB plus 4 GB. It calls DecodeAnsi, DecodeCodePage(850, ...), EncodeAnsi and EncodeCodePage(850, ...), so every public entry point goes through the same check. It expects the exact count 2147483648 in each message.

For devices, I will probably need a check of what an opened handle actually is, so that anything other than a disk file is refused with ERROR_ACCESS_DENIED. I still need to look at where InputFile, LineReader and ReadWholeFile open their handles, so that one check covers all of them. The test pins down the visible results. For NUL and nul.txt inside a temp folder, LineReader reports "File access denied" and ReadWholeFile reports "Cannot open file \"path\". " followed by the access-denied system text. For a pipe, I create a server instance of a uniquely named pipe with the process id in its name, so parallel runs don't collide.

Nobody ever writes into that pipe. If the code accepted it, the reader would block, so the test opens it and checks InputFile's error() rather than reading from it. Every open consumes a pipe instance, so a second instance must be created before the LineReader check, and both handles are closed at the end. The file's opening comment also grows to mention devices and the int lengths, and the test file now includes climits, memory and transfer/codepage.h.